The test and source files order their includes inconsistently: project headers come after the standard and system headers, and some includes are unused. The project's headers should come first, right after the file's own header, so the grouping is uniform and easier to review and lint.

Right now this download manager test includes its own header, then gtest, stdlib.h and the standard library headers, and only then the project headers: book_assembler, work_folders, fixture_book, the test server support and text_codec. The sibling tests, the book assembler source and the download manager source use the same trailing order. I want one convention everywhere. The file's own header comes first, then the project's quoted headers as one block, then system and standard headers. Putting project headers early also shows when one of them fails to include what it needs itself.

While reordering I also want to drop includes nothing uses. In this test, fstream and iterator look unneeded, and limits in the assembler source probably is too. That still needs a compile to confirm. Behaviour does not change. A clean build and the existing tests passing are enough to check it, with nothing new to pin down.